The test helpers for scratch folders and small files live in a `testing_support` namespace and a header under the platform tests. The other shared test helpers, such as the host emulator and the TLS server, live in `test_support` under the support folder. The CLI, window and TLS tests all reach into the platform folder for a general helper, and every test file has to remember which namespace holds what.

I want all shared test helpers in one namespace and one place, with clearer names. Test behaviour must not change.

Today the CLI exit, stop, usage and secret tests create their scratch folder with `testing_support::TempDir`. They write package files, stray files in the working folder, readmes and the password file through `testing_support::WriteFile`. In the same files, `StartHost` hands back a `test_support::HostEmulator`. The two namespaces differ by only a few letters, and the temporary-folder helper sits under `tests/platform` even though CLI, window and TLS tests use it. That is the whole problem: nothing fails, but the layout misleads anyone who adds a test.

I am folding the helper into `test_support` and moving its header next to the other support headers. While I am at it, I am renaming `TempDir` to `TemporaryDirectory` to match the spelled-out style of names like `HostEmulator` and `TestCertificates`.

I considered the lighter option: keep the old header and add a namespace alias or a forwarding header. I reject it because it leaves two spellings alive, and new tests would keep picking either one. A clean rename across every test file costs little, since each use is mechanical. The compiler will flag any place I miss.

This file does not include the helper header itself. It gets it through the shared CLI test header that also defines `WriteStandardPackage` and `PackageCall`. So that header's include and its `PackageCall` signature have to move together with this file, or the build breaks. Here I only need to touch four things:
- the fixture member in `CliExitTest`;
- the local folders in the stop, usage and secret tests;
- the `WriteFile` calls inside the exit-case lambdas;
- the `WriteFile` call in the password-file branch.

Everything else stays as it is: the `/` joins on the folder object, `call.workingDirectory` concatenation, and the `--password-file` argument built from `dir / "secrets/password"`.

Other callers need the same sweep: the profile-file, paths, TLS sender and vsftpd tests, and the window tests that use `WindowsTest`, `WhenMessageBox` and `WhenModal`. Those window helpers move namespaces too. One edge case matters: the renamed class's `Path()` probably hands back a filesystem path rather than a string now. Wherever a caller appends text to it, as the profile-file test does with a trailing slash, it must convert with `.string()` first. The profile-file test also seems to need `<fstream>` directly, probably because the new header no longer pulls it in. I still need to check for any other caller that leaned on that transitive include.

There is no new behaviour to test. What I want pinned down is that the whole test tree builds with no leftover `testing_support` references or `temp_dir.h` includes. Every existing case should then pass unchanged: the exit statuses and summaries, the stop with status four, the usage refusals with status two, and the password never appearing in output or files. If any of those move, the rename touched more than names.